When an award round-up in the inbox names fewer than three players, the unused places still get filled: the empty player slot turns into a highlighted name for a player who doesn't exist, and the empty value slot shows a raw "255" (or "null"). Round-ups (types 27, 28 and 29) with only one or two places should read cleanly, e.g. "LEAGUE GOALS: PLAYER21 12, PLAYER22 9", with nothing shown for the missing place. The tests should also stop using round-up records that don't match what the game writes.

Today `fillThreePlayers` always fills markers 252–254 with a highlighted full name, built from the u16 at bytes 1–2, 3–4 and 5–6. `roundUpText` always fills markers 255–257 from the u8 at bytes 7–9. For type 29 it shows the value as v/10, a decimal point, then v%10; otherwise it shows it as a plain number. Neither function checks whether a place is in use. A round-up that only ranks two players leaves the third pair of bytes and the third value byte at their "nothing" values. The screen then prints a name looked up for that sentinel id and the number 255. The sentinel is probably what the rest of the code calls `kNoTeam` for the u16 and `kNoByte` for the u8. That needs a quick check against how the poster writes an empty place.

The fix belongs where each marker is filled. A player slot equal to `kNoTeam` becomes `constant(kEmpty)` rather than the marked-up name. A value equal to `kNoByte` also becomes empty, and this check must come before the type 29 decimal split, so 255 never turns into "25.5". I could instead trim the body text after filling, but that would depend on the wording of text 805 and other templates. Testing each sentinel at its own marker keeps the rule local and works for every round-up type. Punctuation around an empty slot, such as the trailing ", ." in the template, is left alone. That is only cosmetic and a separate question.

Edge cases: a player id of 0 or a value of 0 is real and must still render. Only the exact sentinel should be blanked. Type 29 values such as 72 and 65 must still come out as 7.2 and 6.5. Since `fillThreePlayers` may be used by other message types, blanking `kNoTeam` there also affects them. I think that's right, but I should look over its callers.

In the test file there are two changes. In the bytes-round-trip table, the three round-up entries currently use argument sets like {kOther, 12, kTheirs, -1, -1, -1, n}. Those don't describe a real two-place round-up. I'll change them to two named places with values and the third left at -1: {kTheirs, kOurs, -1, 12, 9, -1, n}, and 72, 65 for type 29 so the tenths path is exercised. The referenced teams become {kTheirs, kOurs}.

In the marker-filling test I'll add text 805, "#A5 #A6: #A7 #B0, #A8 #B1, #A9 #B2.", plus texts 10 "LEAGUE" and 123 "GOALS". Then I'll add a type 27 record with players 21 and 22, the third player's bytes both 255, values 12 and 9, and a third value of 255. The test should require "LEAGUE GOALS: PLAYER21 12, PLAYER22 9" and forbid "255" and "null". That pins down that empty places leave no trace while filled ones still render.